When the engine resets, or hands over from one application to the next, sounds and music that the previous application loaded are not cleared out. Images, sprites, shaders, files and on-screen controls are already emptied, so audio is the gap. A new application can find sound or music slots already taken and still hear the last one playing. A reset should leave no loaded sound or music behind, and the reset test should check this the same way it checks every other registry.

The engine reset test fixture fills each registry before a reset: images, sprites, shaders, a virtual joystick, and virtual button 12 with an image and text. It asserts each one is non-empty, then checks that every one comes back empty afterwards. Audio is missing from that fixture. The subsystem table has no audio entry yet, so a reset probably does not touch sounds or music at all. I am adding an audio entry with ResetAudio for reset and ReleaseAudio for shutdown. It goes after files and zip, so sounds stop before the shared device closes and the video texture is freed while the context still exists. I am also hooking the frame update, the start step and the video draw, and registering the sound, music and video command tables.

The test has to create real audio state first. A sound load needs readable data, so I write a small valid WAV through the file commands with OpenToWrite, WriteByte and CloseFile. It holds two silent 16-bit samples. That keeps the test free of fixture files on disk and also exercises the file path. Music, by contrast, only registers its name when loaded. Pointing LoadMusic at a file that does not exist is therefore enough, and it avoids needing an encoder in the test.

The fixture should assert that GetSoundExists(1) and GetMusicExists(1) both return 1 before the reset. Otherwise the check after the reset could pass trivially. After the reset both must return 0. I still need to confirm that ResetAudio clears the music registry as well as sounds, and that a reset with no audio device open does not fail.